The type that FlowViewOf returns is being renamed from FlowViewSpec to FlowViewShape across the code. CWebGameWindowEx::ApplyView still uses the old name, so it has to follow the new one to keep building. Its behaviour must not change.

ApplyView takes the view description for a FlowView from FlowViewOf. It walks the rows and stops at the first row with a zero id. A row's visible or enabled value of zero or more is turned into a Show or Enable call, and a negative value leaves that control alone. If the description's height is positive, it resizes the window to kWindowWidth by that height. The only problem is that the local binding is typed as FlowViewSpec. Once the returned type is called FlowViewShape, that type name no longer matches.

I am renaming the local from spec to shape so it matches the type, rather than keeping the old variable name. The loop, the break on an empty id, the checks against negative values and the height guard all stay exactly as they are. I still need to check that FlowViewOf's declaration, the type's definition and any other users of FlowViewSpec are updated as well. No behavioural test is needed beyond the project compiling and the existing view-switching behaviour still holding.